When a damaged library index is rebuilt and the window's lists are available to count against, the user can be told nothing more is missing, yet lost parts may have held things those lists never show. These include hidden photos and people, faces the user moved or locked, and dismissed trips. Only lost trip pages are flagged today. The message should say more may be missing whenever any of that could have been lost.

In `build`, when the caller passes the window's `UserMade` lists, `countLost` counts the lost favourites, albums and names. `uncounted` is then set only if the file is present and "trips" appears in `found.incomplete`, on the view that everything else is covered by the counting. That view is wrong. The window never lists hidden photos or hidden people, and it does not track faces the user moved or locked or trips they dismissed. A lost row in assets, persons or faces can hide those just as a lost trips row can hide a title. So I'll keep a list of those four tables next to `kUserTables` and set `uncounted` if any of them is incomplete. That mirrors the `any_of` check already used just above the `if (made)` branch. Albums and album_assets stay out because their losses are counted in full.

The comment on `uncounted` in the struct needs to be reworded to match. The existing DamagedIndex test expects the plain "could not be recovered" message, but it loses photo rows, so it now has to expect the "more may be missing" wording. A new test should spoil each of assets, faces, persons, trips and albums in turn. It should check that `uncounted` is true for the first four and false for albums, and that the counts stay as expected.